The catalogue row struct is called `ParameterSpec` and its lookup is called `parameterSpec`. Both names collide in spirit with `ParameterDefinition`, the richer per-parameter description built from those rows. A reader can't tell from the name that this is just a raw catalogue entry (address, identifier, range, default). Rename the row type and its lookup so the names say what they are, and update every caller so the project still builds.

Today `parameterCatalogue` is an array of `ParameterSpec`, and `parameterSpec(address)` indexes it directly, so the address must be below `parameterCount`. Callers read `minimum`, `maximum`, `defaultValue` and `identifier` from the returned row. In this file that happens in `kMaxDelayMs`, in the static_asserts that tie the model and delayNote maxima to `DSPKernel::kModelCount - 1` and `NoteDivisions::lastIndex`, and in the `lowest`/`highest` helpers. The word "spec" suggests something more complete than a bare row, and it sits awkwardly next to `ParameterDefinition`, which `define` builds from the row plus a name, unit and travel. I'll name the struct `CatalogueRow` and the lookup `catalogueRow`, because that is what they are.

I'm doing a plain rename with no forwarding alias. Keeping the old names as aliases would preserve the ambiguity I'm trying to remove. The fields and the indexing behaviour stay exactly as they are. Other call sites that must follow are the catalogue's own `defaultsInRange` check and its delay-default static_assert, the default factory preset, `rangeCovers` and `define`, and the realtime render test. Local variables named `spec` become `row` to match. Nothing changes at runtime, so no new test is needed. The existing static_asserts and tests compiling and passing is the check, and I'll grep for any leftover `parameterSpec` or `ParameterSpec` references elsewhere in the project.